Writing the drive word index to disk gives no sign of progress, so a caller building a large index cannot show how far along the write is. Callers want to be told, as the write proceeds, how many items are done out of the total.

Today the index's write method takes only the two member paths, for the words file and the data file, and returns a status with isOk(). Nothing reports back while it runs. For big indexes the write is probably the slow step, so a UI or log has nothing to show. I plan to give write an optional callback taking the done count and the total, both qint64. I prefer a plain callable over a signal or a polling accessor because the index is a value object used synchronously, as this test does, and a lambda costs callers nothing. The total is the number of items added, which matches c.items.size() here.

The semantics need pinning down. I call the callback before each item, starting at 0, so the last call reports total minus one and there is no separate "finished" call. The test collects every done value and checks they equal 0 up to items.size() minus one in order, and that total never changes. The existing checks on stored words and the first chain stay as they are, so the test still checks that progress reporting doesn't change those. Other callers of write probably need updating, or the callback should default to empty.